In the test that deletes a parent and checks that its child rows go with it, the check on the plan data dataset only asks whether one hard-coded pair, plan 2 with data 1, exists. That says little about what the open dataset holds. The test should confirm that the dataset matches the file for the current plan.

Right now the test compares two yes/no answers. One is whether `server.pDaten.Lookup` finds no row for plan 2 and data 1. The other is whether the database has no such row. The neighbouring checks on `eqdaten` and `zeitAll` compare full record counts against the file. This one only probes a single fixed key pair, so it can pass even when the dataset still holds stale rows for other data, or when plan 2 is not the open plan at all. `pDaten` probably shows only the rows of the current plan. So the honest comparison is its `RecordCount()` against the count of `plan_daten` rows whose `pld_PlanID` equals `server.Plan`'s `pla_ID`.

Reading the plan id from the open dataset, instead of hard-coding 2, keeps the check valid whichever plan is current. I still need to confirm that `pDaten` is filtered by the current plan and not by something narrower. Otherwise the counts will not line up.